During a dictionary search, the scan progress report only names the file being read. It says nothing about how far through the pass's bytes the scan has got. Callers need the bytes done before each file and the pass's total byte count to show meaningful progress.

The fake host in this test header records each ReportScanProgress call by keeping only progress.path in scannedFiles. Now that ScanProgress carries bytesDone and byteCount, a test needs to check those values, so the fake should record them as well. I'll add a vector of (bytesDone, byteCount) pairs, filled in the same call alongside scannedFiles. The override grows from one line into a block. uint64_t needs <cstdint>. The existing scannedFiles check stays as it is.

The test I have in mind registers main files of 7 and 114 bytes and a corpus file of 14 bytes. Because counts are per pass and not over the whole search, it should see {0,121}, {7,121}, {0,14}. That means the corpus pass starts again from zero with its own total. The pair records the bytes done before a file is read, not after.